Text whose bytes include a truncated or invalid UTF-8 sequence, such as a lone lead byte between two characters, should not break the drawing. The bad bytes should draw nothing and not advance the pen, just like a character with no shape.

The test GlyphsFollowOneAnother already pins down that a character without a shape, 'z' in "AzA", draws nothing and does not advance, so the two A glyphs still join into a single polyline with vertices (0,4,0) and (0,8,0). What is not settled is what the text decoder does with a broken UTF-8 sequence, for example a lone 0xC3 lead byte followed by an ASCII 'A'. It might swallow the following 'A' as a continuation byte, emit some replacement glyph, or advance the pen. I want the stray lead byte to act like an unknown character. Decoding should resync at the next byte that is not a continuation byte, so the second A still draws and the polyline stays unbroken.

In the test I loop over both "AzA" and "A\xC3" "A". The literal has to be split so the compiler does not read \xC3A as one hex escape. Each case expects one polyline with the same vertices, and the text goes into the failure messages. The later checks reuse `got`, so I declare it after the loop. The decoder itself probably needs a look to make sure it does not consume the 'A'.